The status-file handling and the command layer currently sit side by side in the global namespace. The status-file code also lives under a directory that reads as if it belonged to the `status` command, although the GitHub sync, validation and other commands all use it too. It is hard to tell at a call site whether a name is a command entry point or part of the shared document model. I want both layers to have clear, named homes, and every caller updated, including the GitHub sync tests. Behaviour and user-facing output must not change.

The GitHub sync tests call the command layer through bare names. They build `GithubSyncArgs` through a small `args` helper template. The concurrent-edit test runs `run_status` with a `StatusArgs`/`StatusCommand`/`StatusSetArgs` record. The out-of-repo case calls `run_github` with a `GithubArgs`. The `stored_linkage` helper reads links back with an unqualified `parse_status_file`, and the file includes the status document header from the `status/` directory. GitHub-specific names are already qualified with `github::` and the helpers with `test::`. The command and model names are the only ones left floating.

The reorganisation moves the status document, naming and item code into a `model` area with a matching namespace. The command entry points and their argument records go into a `commands` namespace. Once that happens, this file no longer compiles. The old include path is gone, and none of the bare names resolve. The fix here is mechanical: switch the include to `model/status_document.hpp`, qualify `parse_status_file` as `model::parse_status_file`, and write `commands::` in front of every argument record and `run_*` call.

I could instead put a `using namespace commands;` or a few using-declarations at the top of the file and leave the bodies alone. That would keep the edit small, but it would undo the point of the move. A reader of a test would again be unable to see which layer a name comes from. The other test files touched by the same move, such as the special-files and hostile-input tests, spell out `commands::` and `model::` in full. The CLI parser also writes `commands::Command` explicitly, so I follow that. Lambdas that take `commands::GithubSyncArgs &` get longer than the line limit in several places. I let the formatter re-wrap those calls, including the `std::async` lambdas and the `StatusArgs` initializer, and accept the extra lines instead of inventing an alias just for width.

The `Case` struct in the checks-and-settings test holds a `GithubSyncArgs` member, so its field type needs the qualifier too. Otherwise the array initialiser fails to compile even though each element is built through `args`. The `args` helper's return type and local variable both need it. The include block should stay sorted, so the `model/` header now goes before the `platform/` ones rather than after them. I still need to check the rest of the project for anything else that names these types without a namespace, such as the fake `gh` support or the `test_support` helpers that `repo.sync` wraps. I also need to confirm that `test::place` and `test::status_text` do not depend on the old header path.

Nothing about behaviour should move. Every expected string stays exactly as it is: the "Synced workstream" lines, the sync-scope errors, the settings failures and the repository-root message. The same holds for the call counts asserted against the fake `gh`. Since only names and paths change, a difference in any expectation would point to something wrongly rebound, not to a wanted change.

So no new test is needed. What pins the change down is that the file builds against the reorganised headers and namespaces, and that every existing assertion passes unchanged. That covers the threaded ones, where a sync waits on held calls while `commands::run_status` edits the same item, and where one run waits for another's lock.